The layout program still depends on quendrix-response's option parsing and request type. That ties the artwork tool to another program's command line and help text. The layout should take its design and construction from the shared circuit study and CLI layers instead, so the two programs stay independent.

The layout's main reads `o.r` as a `response::Request` and includes `response/options.h` and `response/program.h`. `LayoutOptions` now carries a `circuit::StudyRequest`, whose load and sweep go unused here. The options parser now builds its table from shared specs in `cli`, so this file has to follow. I switch the local reference to `circuit::StudyRequest` and drop the response headers. I pull in `cli/options.h` and `circuit/study.h` in their place. `circuit/study.h` ends up included twice, which the pragma makes harmless but is untidy; probably worth removing the duplicate.

`runStudy` now returns a `StudyResult` with an optional fault instead of throwing. Any place in the layout path that calls it needs checking: it must turn the fault into an error itself or it will read an incomplete study. A test should confirm that layout runs still parse the design options. It should also confirm that refused response options are still rejected, and that an unrealizable strip still ends in an error naming the option.